On the Postgres backend, a prepared statement's parameter count is the number of distinct parameter names it uses. The file engine instead reports the highest numbered `?N`, even when some numbers go unused. Callers that size bindings from this count get different answers per backend. The Postgres backend should count the way the file engine does.

Right now `parameterCount()` returns `names_.size()`, the number of distinct parameter names the statement collected. For a statement that uses `?1` and `?3` but never `?2`, that gives 2. The file engine counts up to the highest `?N` and gives 3. Code that binds positionally, or checks an index against the count, then acts differently depending on the backend. The simplest fix is to keep `names_.size()` as the baseline, since named parameters still count that way. Then I scan the names for ones starting with `?` and take the larger of the baseline and the numeric suffix, parsed with `std::atoi` on the text after the `?`.

Edge cases: a bare `?` or a non-numeric suffix makes `atoi` return 0, which never raises the count. Mixing named and numbered parameters still counts at least the distinct names. I need `<algorithm>` for `std::max`. Binding probably still needs a look, so that an unused slot like `?2` doesn't break parameter mapping. A test should prepare a statement using `?1` and `?3` and expect a count of 3. It should also check that a statement with only named parameters keeps its current count.